When the launcher checks a Java executable's version, it builds the command line from the executable's short path without quoting it. On volumes without 8.3 short names, a path with blanks is used as is. Windows can then split it at the first blank and start the wrong program, or fail. The executable path should always be quoted so the intended java.exe runs.

Today runJavaVersion asks GetShortPathNameA for the path's short form and writes it into the command line. If that call fails, it logs an error and copies the full path instead. It then appends " -version" and passes the buffer to CreateProcessA with no application name. On a volume without 8.3 names, the path keeps its blanks, so "c:\my apps\...\java.exe" can be read as the program "c:\my.exe". I still want the short form where one exists. What I change is to keep the program in its own buffer and build the command line with formatText as the quoted program followed by " -version". The other route, passing the path as CreateProcessA's application name, means reworking how the call is made, while quoting keeps the current call.

The version-check test that records java runs needs to expect the quoted short path followed by " -version". It should also confirm that the cache still prevents a second run and that the log text stays the same. A long path could now overflow the command-line buffer because of the quotes; formatText probably returns false in that case, and it needs a check.